The sms.db load benchmark prints its own ad-hoc lines: a floor time, a load time, a ratio against a hard-coded "at most 2.00" target, and peak memory in MB. Its output does not match the shared report the other benchmarks are moving to. The load figure also leaves out tearing down the data set and closing the database, which users pay for too. Memory is not scaled to the amount loaded. Nothing checks that loading one conversation costs roughly its share of a full load. I want comparable, thresholded figures that cover these costs, so regressions show up.

Today the benchmark repeats a fixed local kRuns of 3 rounds. Each round times scanRaw with a QElapsedTimer. It then builds an IOS6MessageDb and a MsgDataSet before restarting the clock, and times only chats() plus messages(set, 0). The set and database are destroyed at the end of the loop body, after loadBest has been taken, so their destruction is never measured. The output is five printf lines, and the only target is written into a string. It says nothing about single-conversation loads, and memory appears only as an absolute maxrss.

The sibling benchmarks (the raw-file decoder, the file_relay pull, the SQLite wrapper) are all switching to a shared benchreport header with a common round count, timing helpers and a report call. That call takes a name, a measured value, a baseline, a unit, a direction and a limit. I'll use the same pieces here: bench::kRounds replaces kRuns, bench::timeMs times the floor, and bench::report emits the figures instead of ratios computed in printf. I'm not keeping a private format, because then this benchmark could not be read the same way as the rest.

For the load, I move construction and teardown inside the clock. Within a scope I create the database and set as unique_ptrs, load, and record the message and attachment counts while the set still exists. Then I reset the set and then the database under a second timer. That lets me report how much of the figure is freeing, and how much of that is the data set alone. I keep freeSetMs from the same round as the best freeBest so the two numbers stay consistent. Plain stack objects would also be freed inside the scope, but I could not time the two parts separately that way. Since the load figure now includes more work, I'm also tightening the target against the floor to 1.25.

For scaling, I open the file read-only with the C interface and pick the chat_id with the most rows in chat_message_join. I then time, via bench::bestMs, a fresh database and set loading messages for that chat only. The baseline is loadBest times that chat's share of message rows, with a limit of 2.0. Some edge cases matter here. If the query returns nothing, busiest stays 0, and since the full load also passes 0, that probably means "all chats", so the one-chat figure would degrade into a full load. A share of 0 would also make the baseline 0. That only happens on an empty database, which the benchmark does not build. The divisions guard with std::max(…, 1) against zero message rows or zero loaded messages.

Memory becomes the rise in peak RSS over rssBefore, divided by messages loaded, reported in KB per message against 0.9. The report name gets a suffix from spec.messages: "M" when it divides evenly by a million, otherwise thousands with integer division. So an odd count gets rounded down in the name, which is acceptable for labeling. The context line now carries row, message and attachment counts and the round count, and the header comment explains that the load figure includes freeing and that memory is per message.

What must stay pinned is the exit code. The process still fails unless loaded equals scan.messageRows, so a faster but incomplete load cannot pass. It's worth running with a non-default message count to see that the suffix and per-message figure come out sensibly. The benchreport header itself still needs a look, to confirm what report does with a zero baseline and the trailing argument I pass for the memory figure.